The denoising threshold can only be set by typing a number, and the charts give no sign of where it sits against the coefficients. While the Denoise panel is open and a level is shown, users want to see the threshold on the charts and drag it into place. The box should follow the drag, and a preview should show the result before it is applied. Without the panel, the charts should look as they do today.

Today the Denoise panel's visibility only keeps the menu check in step, and the threshold lives in EdtThresh, which TypedThreshold parses, falling back to the session's threshold. I am tying draggable threshold lines to the panel. ShowThresholdLines shows them only while the panel is visible and Series3 has points, and I call it from the visibility handler and after every Dispatch. FollowThresholdBox moves the lines on each textChanged and does nothing while ParseThreshold throws on half-typed text. A drag passes t by reference. I round it to as many decimals as tell one pixel of Chart2's left axis from the next, clamped to 0..15, and parse that text back so the lines, the box and the preview all agree. The preview's samples sit in previewSamples_ between drags.

I considered applying the threshold on each drag. I show a preview instead, because applying would write to the undo history on every mouse move. Dispatch hides the preview first, because any later action makes it stale. The destructor now disconnects the panel before deleting it, so a visibility signal cannot reach a window that is partly torn down. Tests should check that the lines stay hidden without the panel or without data, that the box reads the rounded value, and that the preview clears on the next action.